The paint manager can currently load a window's settings, own a control tree and keep a name table, but it cannot run a window. It does not handle messages, paint, lay out, track focus, hover, click or capture, run timers, send notifications, manage option groups, clean up removed controls, or react to DPI changes. The manager needs the full runtime interface that controls and window hosts rely on, so that a loaded skin becomes an interactive window. Some window-setting defaults are also wrong: the tooltip background, Tab navigation and the kill-focus button-up behaviour default to off or black.

Today the manager's public surface covers settings, the shadow and the control tree: it takes a root, hands it this manager, and fills names_ so that children are entered before their container. The private state is just settings_, shadow_, root_ and names_. Nothing routes window messages, so a window host cannot pass WM_ messages in, and a control cannot ask for focus, capture, a timer or a repaint. That is the gap. The manager has to become the hub a window procedure feeds and controls call back into.

I am declaring the whole runtime interface here in one place, grouped by concern. The groups are window and paint, message handling, notifications, focus and capture and Tab, timers, option groups, control lifetime, and DPI. Implementations and the window host can then fill it in. Message handling is split into MessageHandler, which the window procedure feeds, and PreMessageHandler, which is reached from a static TranslateMessage over the list of live managers. That mirrors how a message loop has to pick the owning manager before dispatch. Filters and notifiers are plain interface pointers in add and remove pairs, and the new includes bring in those interfaces plus NotifyMessage and UiEvent. I could have let each control talk to the window directly. But focus, hover, click and key targets, and capture are per-window state that must stay consistent, so they belong as members here: focus_, hover_, click_, keyTarget_, captured_, updateNeeded_, and lastMouse_, which starts at {-1, -1} so that no point is "last" before the first mouse move.

Two private message ids are needed. WM_APP_ASYNC_NOTIFY carries delayed cleanup and queued notifications. WM_USER_DPICHANGED carries the old and new scale in percent. They are at WM_APP + 1 and WM_USER + 2, and they should probably be checked against any other private ids the host uses.

Lifetime is the edge case that matters most. A control removed from the tree must not be deleted while a message on the stack may still touch it, so AddDelayedCleanup defers deletion to the next async message. ReapObjects must clear every raw pointer the manager keeps to that control: its name entry, focus, hover, click and key targets, its timers, its Tab-list entry, its option-group membership and any queued notifications. Missing any one of these leaves a dangling pointer. RenameControl keeps names_ current when a name changes after init. InitControls reuses the attach ordering, children before container, for subtrees added to a live tree. Timers use per-control local ids mapped onto native ids, which the comment puts at 0x1000 modulo 240. The implementation has to handle a lookup failing when the pool wraps around.

The defaults change too. tooltipBkColor becomes 0x00FFFFFE, close to white, because zero gave a black tooltip. normalTab and killFocusSendButtonUp become true, so Tab navigation works and a control losing focus mid-press still gets its button-up unless the skin opts out. The skin parser should still be checked, since it may rely on the old false defaults.

Tests should cover several things. ReapObjects should null out focus, hover and click and drop the control's timers and option-group entries. A delayed-cleanup control should survive until the async message arrives. Renaming should move the name-table entry. Tab order should follow tree order and wrap in both directions. The new WindowSettings defaults should read back as the values above when a skin omits them.